On the libldap backend, a search that follows references fails when a reference names a domain rather than a host. The user's Kerberos bind to that name is refused because no domain has a service principal named after itself, so the referred entries never arrive. The Windows client handles these references without trouble. References should be followed the way Windows does it, still bound as the user, with the same rules for what counts as a failure. Entries whose attributes carry very many values should also stay within the value bounds, and what is left out should be counted.

Today the libldap backend lets libldap chase referrals itself. Its rebind callback binds each new connection with saslBind and records the "host:port" of every server it reached. It keeps the code of the first refused bind and, when it is given the watch's state, tells libldap the bind succeeded. Without that, a failed rebind leaves libldap waiting for the referred answer until the search's whole wait has passed. TReferralWatch::Outcome then looks at the single answer to decide the search's result. On Windows the client chases on its own, and Outcome only reports LDAP_SERVER_DOWN when a reference is still left in the answer.

The failure comes from which host the GSSAPI bind names. libldap connects to the URL's host and binds with that name. When the reference carries a domain name, the service principal it asks for does not exist, and the referred bind is refused. The callback cannot change the server it is given. So I have to follow these references myself. I take the reference's host, and if it is a domain name I find one of its controllers through the DC locator and bind with that controller's host name. A reference to a plain host name is bound with that name. I considered keeping libldap's chase and only rewriting the URL, but nothing in the rebind path lets me redirect the connection.

That changes what the watch is. Instead of judging one answer afterwards, it needs the result code, each reference and the final message as separate messages in the order they came, and the original request, so it can repeat the read against each referred server. I am adding a small struct for the read's parameters: base, scope, filter, attributes and wait. The method that replaces Outcome returns, in this order, the first refused bind's code, LDAP_SERVER_DOWN when a reference named no reachable server, or else the incoming result. A referral that was followed counts as a success. The referred answers must reach the caller along with their own connections, so I am adding a visitor over them. The referred read is a bounded whole read that abandons after the wait with LDAP_TIMEOUT, plus an entry walker. Both go into this header so the session and the backends can share them. The Windows backend keeps its current behaviour: Follow only looks for leftover references in each message, and the visitor does nothing, because that client's own chase brings the referred entries into the first answer. The comment on sending a page also has to say that the referral option is now set by the caller and the watch, not taken from the request.

Paging stays off for searches that follow references, because a repeated request would carry a paging state that is not the referred server's. TLdapSession::Run needs a comment saying so, and it must keep the references and the final message for the watch. References inside referred answers should be followed again only up to a fixed depth, probably libldap's default. Anonymous connections still follow references anonymously, as the first connection did.

Separately, copyEntry and forEachAttribute now take the value bounds from LdapEntries.h. Values beyond them are skipped before anything is copied and counted in the dropped tally, and an attribute left with no values is not visited at all. The fail path in Run must reset the dropped count along with the entries. kBindWaitSeconds should come from TLdapSession so that the referred binds and the first bind share one value.

Tests should pin down these cases. A domain-name reference goes to a located controller and is bound by that controller's host name, while a host-name reference is bound by its own name. A refused referred bind yields its own code, and an unreachable reference yields LDAP_SERVER_DOWN. A followed referral keeps the incoming result. Dropped values are counted, and attributes emptied by the bounds do not appear.